The index-store benchmark cannot build its catalogue on its own. Today it writes the provider's JSON for films, series and channels through the shared bench generator, then decodes those files with the Xtream response decoders before it measures anything. That ties a benchmark of the SQLite index stores to the provider decoding code and to the generator, and it adds JSON writing and parsing to every run. I want the benchmark to produce realistic, deterministic catalogues directly as records. The measurements, command-line options and defaults should stay exactly as they are.

At present main() calls BenchGenerator::writeVodStreams, writeSeries and writeLiveStreams into the temporary directory. A decodeList template then reads each file back with readFile and decodeListLeniently, and converts the results through MovieResponse::toMovie, SeriesResponse::toSeries and ChannelResponse::toChannel. A check confirms that the counts match. Only after that are the MovieIndexStore, SeriesIndexStore and ChannelIndexStore built and timed. The JSON round trip tells us nothing about the index stores. It pulls in four provider headers and the generator, and it means a change in decoding can break a benchmark that is about query plans and build speed. That matters now, because the stores' schema and row encoding are changing underneath it: covering category and search indexes, and rows held as UTF-8 byte arrays.

I will replace that pipeline with three local builders, makeMovies, makeSeries and makeChannels. Each one fills Movie, Series and Channel values directly. Each builder seeds its own QRandomGenerator with a fixed value (3, 4 and 2), so a given size always yields the same catalogue and runs stay comparable.

The builders have to keep the shape that the stores care about. That means names like "Dark River 2 (2014)" and "TR: Kara Sevda - 2019", and a word table that mixes English with Turkish and accented Latin words, so title normalisation and LIKE searches over normalized_name see real diacritics. The search-term picker takes substrings of the names at a word start, so the names need enough distinct words to give selective 3- and 10-letter terms.

Films get one category among 80 starting at 1001. About one in ten films has no rating. Films also get an "added" timestamp and a release date. Series get one to three category ids among 40 starting at 2001. The extra ids are drawn independently, so one can repeat the first. That is worth keeping, because the grouped queries must list a stream id only once even when it has duplicate memberships. Channels are named country, brand, an optional number and a quality suffix. They have no category one time in fifty, which exercises the uncategorised bucket. Once the index reaches 320 a suffix number is added, which keeps names from repeating too exactly.

I considered keeping the generator and only skipping the decode. The generator's output is JSON, though, and the only way to records is through the decoders, so writing records directly is the clean break. The header comment also has to change: it should say the catalogues are generated as records, not decoded from the provider's JSON. The QFile include goes, QRandomGenerator comes in, and the removed helpers take their std::runtime_error paths with them.

The completeness check on decoded sizes no longer has anything to check, because the builders return exactly the requested count. I will drop it. The remaining checks on store results stay.

Edge cases are small counts under --smoke, which must still produce valid names and categories. For channels, the brand index wraps modulo 40 and the country index modulo 8, which stays in bounds for any size.

To verify, I will run --smoke to confirm that every query path still succeeds with the new records. I will also confirm that two runs with the same sizes produce identical catalogues, because the fixed seeds are what make timings comparable across changes to the stores.